Display objects can only be drawn flat. Content that rotates or places objects in 3D, such as tilted or receding panels, renders as though it had no depth, so it looks wrong compared with the reference player. A display object needs to be able to carry a 3D placement, and the painter needs to draw such objects in perspective. Flat objects must stay exactly as they are today.

Today a DisplayObject holds its 2D state as optional members: scale grid, opaque background and a scroll rect. Setters such as setScrollRect store the value, and the painter reads these through const getters. Nothing describes a perspective placement, so ScenePainter::paintObject can only draw flat. I am adding an optional Placement3D member, typed from model/placement3d.h, with a const getter and a setter, following the same pattern as scrollRect. An empty optional means a flat object, so existing content takes the same path as before. The setter bumps m_styleVersion only when the value actually changes, which should make cached rendering redraw without churning on repeated identical sets.

In paintObject, an object with a placement goes to a separate paintProjected routine. That routine still needs writing. The branch applies only outside coverage-only passes and only while m_layers is below MaxLayers. Otherwise the object falls back to the normal flat path. Placement3D must support inequality comparison. Tests should check that an unset placement paints unchanged, that setting an equal value leaves the style version alone, and that a changed value bumps it.